Two routines in the TCP connection class, the line reader `WaitForLine` and the byte writer `WriteBytes`, track positions as 1-based counters. Every use then has to add or subtract one, and a 0 has to stand for "terminator not found yet". This off-by-one bookkeeping is hard to read and easy to get wrong when either routine is next edited. I want both routines to count positions from zero, in line with the rest of the C++ code. Behaviour must stay exactly as it is: the same line boundaries, the same too-long-line decisions and the same bytes sent.

In `WaitForLine`, `found` holds a 1-based position, with 0 meaning "not found". Each pass with unread bytes calls `FindTerminator`, which already returns a 0-based index or `npos`, and converts a hit to `at + 1`. Every later use then undoes that. The length check compares `found - 1` against `maximum`, the loop runs while `found == 0`, `take` is `found - 1 + terminator.size()`, and the line is `unread.substr(0, found - 1)`. `WriteBytes` does the same kind of thing: `position` runs from 1 to `count` inclusive, and the send call passes `bytes + position - 1` and `count - position + 1`. None of this is wrong. It is just noise that a later edit could easily break.

I'll use `npos` as the "not found" value and store the result of `FindTerminator` in `found` directly. One thing to check is that this assigns `found` on every non-empty pass, where before it was set only on a hit. That is harmless, because the loop goes round again only while nothing has been found, so a miss overwrites nothing useful. When `unread` is empty, `found` keeps its `npos` value, as before. The comparison `found > maximum` is the old `found - 1 > maximum` with the same value on the left, so a line of exactly `maximum` bytes before the terminator is still accepted. The `take` and `substr` values come out the same, and so does the step-back for a terminator split across two receives, since `searched` is unchanged. In `WriteBytes`, the loop `position < count` starting at 0 sends the same spans. I still need to check how `position` is advanced after each send (probably `position += n`) and make sure that works with the new base.

Tests should cover a terminator split across two receives, a line whose length equals the limit and one that is a single byte over it, the "\n" terminator with a trailing "\r", and a write that needs several partial sends. In all of these, `take` and the returned line must be the same as before.